The scan produces no items for the well-known cache and data locations, the Trash, simulator devices, or simulator runtimes. The options already point at xcrun and set a timeout for listing runtimes, but that listing never shows up as cleanable items. Users should see these places with their real on-disk sizes. Runtimes should appear only when the system reports them as deletable and gives them a real size. Tests need exact control over the measured sizes, so the thresholds around which items are included can be checked reliably.

The scanner's options carry xcrunPath, applicationsFolders and runtimeListTimeoutSeconds, and the class exposes static helpers such as prettyBundleName and backupDeviceName. Nothing in its interface measures the known locations described by DiskKnowledge, the Trash, or simulator devices, or turns the runtime listing into CleanItems. I'm adding an injectable allocatedSize function to the options. A private measure() uses it and probably falls back to FileInfo::allocatedSize when it is unset. Real files round to block sizes, so a test can't build a folder that is exactly one byte over a boundary. Injecting sizes is the only way to pin those edges down.

I'm keeping runtime parsing as a static runtimeItems(json) that is separate from running xcrun. That way the shape rules can be tested on plain strings without spawning a process. The input must be a JSON object of objects, otherwise the result is empty. A record counts only when "sizeBytes" is integral and at least 1 (a whole-valued double like 2.0 is accepted) and "deletable" is true. Anything else is skipped, not treated as an error. The listing probably carries dates, so parseInternetDate accepts only "YYYY-MM-DDTHH:MM:SSZ" or a ±HH:MM offset. Fractional seconds give no value, and I'd rather return absent than guess.

On the private side, knownLocationItem builds an item from a DiskKnowledge::PathRule, an entry and a size, which is why the header now includes DiskKnowledge.h. simulatorDevices and simulatorRuntimes feed the walk. The implementation file and its tests need to follow. Tests should cover size 0 against 1, fractional sizeBytes, a false "deletable", non-object JSON, Z against an offset, and a date with fractional seconds. I'm also documenting prettyBundleName and backupDeviceName while I'm here.